We want to check a backup file on its own, with no server: a file laid out as the writer lays it out should pass, plain or compressed, and each kind of damage should fail, naming the line or frame it is on. The previous-backup reader already knows how to read a file's raw bytes and how to count the values of a row line, but both helpers are private to that reader. The new check cannot use them, so it would have to copy them and risk drifting from how the reader judges rows.

Today the previous-backup reader keeps two helpers private. FileBytes is a PlainBytes over a file descriptor: readAt calls pread at the given offset and retries while the call fails with EINTR, and stamp returns stampOf of the descriptor. valuesUpTo counts the values of a line after its first `from` bytes. Each value is either NULL or a quoted string whose closing quote is the first one after an even run of backslashes. Values are separated by commas, and the line must end in exactly ")" and the `last` byte. Otherwise it returns -1, and it also returns -1 rather than overflow at INT_MAX. Both sit inside the file's anonymous namespace, and only rowValueCount after it is public.

The offline check needs the same two abilities. It has to read a plain backup's bytes the way PackedBytes serves a compressed one, and it has to judge each row line of a several-rows statement the way the reader does, so a file the reader accepts is one the check accepts. Writing a second quote scanner would let the two disagree on backslash runs or on the ")" plus `last` ending, which is exactly where damage hides. So I make both helpers part of the previous_backup interface.

Another option is to make the whole RowShape streaming judge public instead. But the check reads lines it holds whole, and valuesUpTo is the straight form for that case. It is small, already stateless, and its contract fits in one comment. I leave RowShape private. valuesUpTo's comment no longer needs to point at RowShape from beside it, so that note goes away with the move.

The mechanics are simple. The FileBytes class declaration moves to the header next to PlainBytes and PackedBytes. Its comment there says the descriptor is not owned, since nothing closes it. readAt and stamp are defined out of line after the anonymous namespace closes. valuesUpTo's declaration and its doc comment go into the header beside rowValueCount, and its body moves below the namespace unchanged. The callers inside this file still resolve to the same names, now in previous_backup rather than the anonymous namespace. I should check that nothing else in the project defines a FileBytes or valuesUpTo that would now clash. I should also check that the header already has what ssize_t and FileStamp need, which it probably does because PlainBytes uses both.

Behaviour must not change. A caller must still keep `from` within the line, because valuesUpTo does no bounds check on it. `last` stays a parameter, so the check can ask for ',' for a row that continues and ';' for a row that ends. A string holding "\\'" has an odd run and does not close, while "\\\\" followed by a quote has an even run and does. A line ending ");" with trailing bytes after it is rejected.

Tests should cover the check end to end. A file built from the writer's own pieces should pass plain and compressed. That file should include single-row inserts, a statement of several rows ending "('2');", escaped quotes such as 'z\'we\\i;', NULL, objects and a view. Then each damage should fail at its line. Unit cases for valuesUpTo are still worth pinning: an empty or non-value line gives -1, a wrong `last` gives -1, and an unclosed quote gives -1.